Some lines in the contract tests run past the project's column limit. The cases table in TimeScaleIsFrameRateTimesHundredRounded and the return_msg overflow assertion in AnOverlongMessageIsCutAndReported are examples. They should wrap like the rest of the host sources are being rewrapped, with no change in behaviour, so the formatter check passes cleanly across the tree.

The contract tests have two statements that sit on a single long line. One is the brace-initialised array of frame-rate/time-scale pairs. The other is the EXPECT_NE that searches report.problems[0] for the "wrote 300 characters into return_msg, which holds 255" text. The session, session-state and report sources are being rewrapped at the same time to a narrower limit. So this test file needs the same treatment, or it becomes the lone outlier when the formatter runs.

I want pure layout. The array's elements move to a continuation line. std::string::npos drops under the find call, aligned with EXPECT_NE's opening argument. The quoted message must stay one literal, byte for byte, because it is matched against what SessionState::Run pushes into findings. Splitting or retyping it could quietly break the match. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing but whitespace moved.